The integration tests that drive ffmpeg and nginx build their argument vectors in hand-wrapped layouts that do not match what the project's formatter produces. Anyone who runs the formatter over these test files gets a batch of unrelated whitespace churn, and formatting checks flag them. The wanted outcome is that these test sources read exactly as the formatter would leave them, with no change to which arguments are passed or how the tests behave. Future edits to the tests should then show only real changes.

Today the test named PicturesAreFfmpegsOwnInPresentationOrder builds its ffmpeg encode command as a std::vector<std::string> packed several arguments to a line. The Process that publishes to the server's RTMP URL is wrapped by hand too. In another file, the Nginx constructor builds its std::make_unique<Process> call with its own manual breaks. The arguments are all fine. The problem is purely the layout: it is not what the formatter emits, so running it rewrites these blocks.

I am simply taking the formatter's output as written rather than hand-tuning the layout. For the encode vector, the formatter puts one string per line, aligned under the opening brace. That is long, but it is deterministic. I could reflow it by hand into a compact form or add formatter-off guards, but either would fight the tool. Keeping whatever the formatter settles on means nobody re-wraps these lines later. For the publish Process, the argument list moves onto a fresh line after the open parenthesis and is packed up to the column limit. The nginx call is instead broken after the assignment, with its arguments kept on the line with the open parenthesis.

The edge case is making sure no element is dropped, duplicated or reordered. The order matters to ffmpeg: -f lavfi must precede each -i, and -t 5, -g 50 and -pix_fmt yuv420p must stay in place. The later insertion of -bf 2 for the b_frames case still appends to the end of encode. No test changes are needed, because behaviour is identical. The existing test should pass unchanged, and a formatting check over the tree should report nothing. Other test files may have similar hand layouts and probably need the same pass.